When only one curve needs computing, it is handed to the worker pool anyway, even though a single ordinary curve gains nothing from a worker and is better drawn progressively as it is computed, as happens with one worker. Implicit functions, which scan in bands, should still use workers.

ComputeOnWorkers collects the curves that need computing from the line source, along with their indexes, and returns an empty result only when none remain. Otherwise it sets up per-worker contexts that copy the axes on the drawing thread and hands the work off. So a lone curve still pays for that setup and waits for the worker. It also loses the incremental drawing it would get from the single-worker path, presumably because the caller draws whatever is left in the result itself.

I return early when exactly one curve remains and it is not a TImplicitFunction. An implicit function is scanned in bands, so even alone it can be split across workers, and it must keep going to them. I detect it with dynamic_cast on curves.front() and include plot/implicitfunction.h for that. I stay with this one narrow case and do not set a general curve-count threshold. A test should check that a single explicit curve comes back with an empty result, and that a single implicit function and two plain curves still produce computed lines.